Pressing F1 on a screen should open the user guide at that screen's own section, which takes the guide holding a section named after every screen a user can reach. Today nothing checks this. When a new screen is added or one is renamed without a matching guide section, help quietly fails to land anywhere useful. A test should catch any screen whose section is missing.

The screen-fit test already walks every reachable screen. ScreenWalk lives inside that test file and is tied to FitCheck: it calls check.window on each screen and tab, recurses through MenuScreen buttons other than C_Back and C_Exit, and clicks through each tab set. The loop over the two models, C_4410 and C_4430, sits inline in the fit test. I want the same walk for the guide, collecting each screen's objectName. So I'm moving ScreenWalk into its own header, screen_walk.h. It will take a callback instead of a FitCheck, and the model loop moves with it as walk_both_models. The fit test then passes a lambda that calls check.window and keeps its behaviour. Copying the walker into the help tests would let the two walks drift apart, so sharing it is better.

In the new HelpWindow-side test I copy the shipped files into a TempDir and start a UiHarness. I answer No to unqueued prompts so the walk opens the files that are present and sends nothing. Then I walk from the start screen through both models. I compare the collected names against anchor_names of the first language's shipped guide. Checking one language is enough, because the ShippedGuide tests probably already require the other languages to hold the same sections. The test should assert that the missing list is empty. It should also assert that at least 25 screens were reached, so a broken walk that visits almost nothing cannot pass vacuously.